After a sweep is imported, the window's message box describes the fitted model in its own words, such as "krypande upphängning, halvinduktans i talspolen". elemtrix-calc and the other report describe the same fit differently. A user comparing the two cannot tell whether they match. Every report should name a model in the same Swedish words, and the window should show them correctly in its Windows-1252 text.

Right now add_model walks a MODEL_TERMS table of member pointers into DriverModel. It joins the text of each term that is present with ", ". It falls back to "enkel resonator, talspole utan förluster" when no term is present. The report side has its own model_text, which builds something else: "upphängning med krypning (LOG, β), talspole Le + K·√(jω) + R2 ∥ L2". The two drift because each place keeps its own wording. The report's symbols (β, √, ω, ∥) also have no place in Windows-1252, so they could not just be copied into the box. The fix is to put one description next to DriverModel and have both callers use it. The wording goes to plain words: "halvinduktans K" and "R2 parallellt med L2". The description is UTF-8, and its only non-ASCII letters are ä and ö, so it converts to cp1252 cleanly.

In this file, add_model fills a MODEL_DESCRIPTION_SIZE buffer and converts it with utf8_to_cp1252 into a second buffer of the same size. The converted text should not be longer than the UTF-8, so the size is enough. Then it writes it after MODEL. The old table, the separator and the plain-model constant go away. Two tests should pin this down. One checks the exact wording of all eight MODELS. The other is a window test that checks the box's model words appear, word for word, in elemtrix-calc's cp1252-converted report for the same sweep.